A request that is waiting on a server cannot be interrupted today. Stopping the run or aborting a single file has to wait until the server answers or the time-out passes. Redirections are also followed blindly inside the transfer library, so the fetcher never gets to check a target before going there. Requests should end promptly when cancelled, and they should report where a redirect points so that each hop can be vetted.

Right now QNRequestSpec has followRedirects and infoOnly, and WaitUntil runs the transfer until `ready` holds or the transfer ends, returning false only on a time-out. Nothing gives the request a way to notice that the user stopped the run or aborted the file. A slow server can therefore pin a worker for the whole time-out, and with a time-out of 0 possibly for ever, which the fetcher's side now clamps. I'll add a `cancelled` callback to the spec. Send stores it in `cancelled_`, and WaitUntil polls it several times a second, returning false just as a time-out does. I prefer a callback to a shared flag because the fetcher's notion of "interrupted" combines a per-worker abort file with the run's stop request, and it can compute that itself. An empty function has to mean "never cancelled".

For redirects, the fetcher will set followRedirects to false and loop on its own. That needs a RedirectUrl accessor that returns an absolute address for a redirect answer and an empty string otherwise. Relative Location headers must therefore be resolved against the current URL, probably inside HeaderLine or from curl's redirect info. Tests should pin down three things: a cancelled wait returns promptly with an error, an empty callback behaves as before, and RedirectUrl is empty for 200 responses and absolute for a relative Location.